The booking test for the code page also checks that "Boka" refuses to book without a signature. That check belongs to a different behaviour and makes the test harder to read and keep up. The test should pin only that a marked span books in the file's code page.

Right now BokaBooksTheMarkedSpanInTheCodePageOfTheFile drags a span and types a Windows-1252 comment. It then clicks Command3 with no signature and asserts four things: the single "Boka|Skriv din signatur." message, its Exclamation icon, an unchanged redrawCount, and the "10.00|11.30|90 marked" times. Only after that does it type the signature and book. Because that refusal message is already in the log, the later check has to expect shown.size() of 1, which hides whether the successful booking pops up anything itself. I plan to drop the refusal half. The test then types "\xE5s\xE4" straight away, and the check becomes messages.shown.empty(). That is a stronger claim: a good booking shows no message at all.

Before deleting, I still need to confirm that the missing-signature refusal is pinned somewhere else, probably by a dedicated field-validation test. If it isn't, I should move these assertions into their own test rather than lose them. The rest must stay as it is: the file bytes must still equal bookingFile({Window::meeting(), mine}), with the signature upper-cased to "\xC5S\xC4" and the comment kept byte for byte in the code page. The drawing checks that follow should also be untouched.